When the screen does not change between refreshes, every unchanged frame is still written out as a full copy of the previous PNG's bytes. Long static stretches cost disk space and write time for nothing. Repeated frames should reuse the previous frame's file rather than rewriting identical data.

Right now PngFrames::write keeps the last encoded bytes in png_ and reuses them when `changed` is false, so it skips encoding. It still opens an OutputFile for every frame and writes those bytes again. A hard link to the previous frame's file gives the new name the same bytes without writing anything. I'm adding a private link_previous(path) to the header and updating the comment on write. Making a symlink is the other obvious option. I'm not doing that, because the cleanup code treats frames that aren't regular files of their own name specially, and `elsewhere_` already records frames whose file a link led to.

There are several edge cases. The previous frame must have been written under its own name, so I check `elsewhere_` for count_ - 1, and there is nothing to link on the first frame. If the target name already exists and is a symlink or special file, I fall back to writing normally. I create the link under a temporary dot name and rename it over the target, so an old frame from an earlier render is replaced in one step. If link or rename fails, for example on a file system without hard links, I remove the temp name and write the bytes as before. Tests should cover these cases: unchanged frames share an inode, the fallback runs when linking isn't possible, and a symlink already sitting at the target name is left alone.